Per-column coverage is the render's hot path and costs too much, especially in steep stretches where many rows are only partly covered. It should be faster with the same alpha. Callers should not hard-code the scratch buffer's size, and one buffer should serve every column without clearing it between calls.

Today Cover takes scratch of 2 x (rowCount + 1) floats and splits its work. With up to kRowsSummedAlone partial rows, each row sums every line itself through SumRow. Past that, the lines are written into the rows once. That leaves one path for short stretches and another for long ones, and the per-row loop over all lines is costly. I plan a single scheme: each line's start and end add pairs (lines begun less ended, part of the row above) into lanes of a scratch row, and a running sum down the rows turns those into the row coverage. The layout now has lanes per row, so the caller's size formula would break. A static helper should give the size instead, and callers should use it.

Cover must leave the scratch zeroed, so the buffer is cleared once and reused. The header has to state that, allow infinite interval ends but never NaN, and cap rows at kMaxRows so floats still hold the ends finely. It also needs <cstddef> for size_t. A test should compare one column's rows against a plain sum of every line over every row, on made-up lines that include infinite ends. A benchmark should time Cover alone.